The report writer, the data stores and the report-path helpers all depend on one process-wide data folder that has to be set beforehand. The industry report also takes severance per employee and the penalty from loose global variables instead of from the game's saved parameters. That makes it hard to work on more than one game folder at once, and every test has to set up hidden state first. Each component should be told explicitly which folder it works in. The report-name helpers should give just the file name, and the industry report should print the parameters stored with the game.

Right now `TReporte` is built with no arguments, and so are `TDatosjuego`, `TDatosAcum` and `TDecision`. Where they read and write depends on a folder chosen somewhere else. The end-to-end demo test shows this: it calls `fijarCarpetaDatos(dir)` before it can call `parametros()`. The report tests only work because `CarpetaTemporal` is probably also pointing that global at the temporary folder. The path helpers `rutaReporteEmpresa`, `rutaReporteIndustria` and `rutaReporteQuiebraPenalidad` return the global folder joined with the file name, which is why the tests compare them against `carpeta / "COMZONA1Delta.txt"`. The industry report pulls `IndemnizacionPorEmpleado` and `ValorPenalidad` from `ValoresGlobales.h`, so the tests assign 450 and 750 to them directly.

The root problem is hidden shared state. Any code that touches a game folder silently depends on whoever called `fijarCarpetaDatos` last. Two values that belong to a saved game are kept in process memory, where they can drift from what is on disk. I want the folder to be a constructor argument, a `TCarpeta` that pairs a path with a file system (`sistemaArchivosReal()` for the real one). Each report and store then works relative to what it was handed.

I could keep the global and add an optional override, which would be a smaller edit. But that leaves two ways to pick the folder, and the tests would still pass without saying where they write. Passing the folder explicitly everywhere is noisier at the call sites, but every dependency is visible. Once the folder lives in the object, the path helpers have no folder to join, so they should return only the file name: "COMZONA1Delta.txt", "INDZONA1.txt", "PenalidadEmpresa_Delta.txt", "QuiebraEmpresa_Delta.txt". The caller that owns the folder builds the full path. For the industry report, severance and penalty come from the stored initial data, the `indemXEmpleado` and `penalidad` fields, which also removes the last use of `ValoresGlobales.h` in those tests.

Edge cases need to survive the move. The file name still has to be cleaned, so forbidden characters like `/ \ : * ? " < > |` and tab become underscores. Accented names like "Compañía Ñandú" must still map to the system encoding for the file name, while the text inside stays Windows-1252. A 50-character name must still produce its file. An existing file must still be replaced whole. A write that fails under a file-size limit must still leave no partial file. `ErrorArchivo::archivo()` should keep reporting the full path inside the folder, because that is what a user needs to see. The empty and unparseable period cases in the company report should behave exactly as before.

Beyond this file, every construction of `TReporte` and the data stores has to take a folder. That covers the penalty/bankruptcy notice tests, the industry report tests and the command-line game tests. The helper `parametros()` should take a folder, defaulting to the test folder, so the demo test can read from `dir` without `fijarCarpetaDatos`. Production callers will need the same treatment, and I still need to check all of them.

The tests should pin down three things. First, each report lands inside the folder passed to the constructor, byte for byte as before. Second, the path helpers now return bare file names, including the cleaned and accented ones, compared against `ruta.filename()`. Third, the file-creation error still names the full path. The industry report test should store 450 and 750 through `guardarParametros` and expect them in the output, which proves the values come from disk.